The page's test takes the boxes it expects from messages.json, which holds each report's text exactly as the map gives it. A new run case has item names with line breaks, tabs, escape sequences, bidi controls and U+2028/U+2029. The page keeps each name on its own line, so the expected text it checks against has to match that. Otherwise those reports would fail or prove nothing.

MessagesJson writes each message of every run case as a kind plus the raw text through JsonString. Now that RunCase::messages holds the report whole, with names as the map gives them, that raw text no longer matches what the page shows. The page, like the command line, probably replaces every character that could break or reorder a line with U+FFFD and keeps only the report's own CR LF. The command-line test already runs its expected text through LineSafe, so the writer should do the same. It should not keep its own copy of the rule, which could drift from the shared helper.

The 8191-unit cut now belongs only to the Windows box through BoxMessages. The page's messages stay whole. I also update the header comment to say this. A test should check that the "names that would break their line" case comes out in messages.json with U+FFFD in place of each control, while the CR LF separators between names stay.